Computed columns in list and bill queries, such as an amount equal to quantity times price or a difference between two columns, come out with binary floating-point noise. For example, 0.3 − 0.1 shows as 0.19999999999999998 and 1.001 × 1.0625 rounds to 1.063562 instead of 1.063563. These columns should be exact decimal results, just as a user would work them out by hand, on both the SQLite path and the generic Qt SQL path.

Right now `Database::query` takes a plain SQL string and reads every column straight from the engine. A column like `q*p as 金额` is therefore whatever the database's double arithmetic produces. Rounding the displayed text afterwards cannot recover the true decimal product. The fix is to let the query itself say which aliases are derived and from which source aliases, with a product or a difference as the operation, and to compute those values from the read operands in decimal as each row is read. That is why `query` takes a `Select` rather than a `QString`. Both the sqlitedirect path and the QSqlQuery path build a derivation from the selected column names. They pass a per-column read callback, so each path keeps its own boolean handling.

A null operand must give a null result. Callers that store SQL, such as `ListSpec::sql`, `PrintForm::lineSql` and the test helpers, also switch to `Select`. `scalar` stays a string. A test should cover one exact product digit, 0.2 for the difference, and null propagation, over both paths.